The update wizard's log list draws some lines differently from how they would look as ordinary text in their item. Logged SQL statements often span several lines or hold tabs, and some lines carry Unicode line or paragraph separators or the U+009C character. These lines do not come out the way the same text drawn single-line, left-aligned and vertically centred in the item rectangle would. Each log line should look exactly like that reference rendering, whatever characters it holds, including very long lines that run past the item's width.

Today paintEvent takes every non-empty line to Shaped, which builds and caches a QStaticText set to plain text, with aggressive caching, prepared with the widget's font. It then draws it at a fixed offset inside a clip rect for the item. QStaticText lays the string out as it is. A "\r\n" or "\n" inside a logged statement therefore breaks the text into several lines, and a tab is laid out by its own rules. Drawing the same string into a rectangle with Qt::TextSingleLine turns those characters into spaces. The log and the reference disagree there.

For those characters the fix is simple: before preparing the static text, I replace '\r', '\n' and '\t' with spaces. The cache keeps its key, the original std::string. Other control characters such as \x01, \v and \f I leave as they are, because the rectangle drawing passes them through too. Three characters remain. Drawing into a rectangle still breaks the line at QChar::LineSeparator and QChar::ParagraphSeparator even with TextSingleLine, and it treats U+009C as a separator between length variants of the text. Rebuilding that behaviour on top of QStaticText would be fragile. So for a line holding any of those three characters, Shaped returns nullptr and caches nothing. paintEvent then turns clipping off and calls drawText with the item rectangle and the same flags as the reference. The return type changes from a reference to a pointer, and the header declaration and its comment change with it.

Edge cases: the cache-clearing check against kShapedLines now runs only for lines that actually get cached. Long lines still have to be cut at the item edge by the clip rect on the static path, and by the rectangle itself on the fallback path. Empty lines are still skipped. Lines with separators are rare in the log, so drawing them fresh each time costs little.

The existing test adds a few lines once and compares the grab with the reference. I am changing it to clear the log before each case. It then logs a fixed line and the case, and compares the image. The cases are the first three lines from before, a multi-line statement with tabs, \x01, U+2028, U+009C, U+2029, \v\f, and a 300-character line, each under a SCOPED_TRACE.